Plugin libraries describe themselves in Windows-1252 text. Today the tool passes those bytes straight through to the user: the copyright line, function names and descriptions, argument names, choice texts, and the error text from a failed calculation. Non-ASCII characters such as accented letters or typographic quotes therefore come out garbled on a UTF-8 terminal. Users also cannot type a function or argument name that contains them. All of these texts should appear and match in proper UTF-8.

Right now `loadLibrary` takes the `LibraryInfo` from `plugin->describe` and stores it unchanged. Every later use sees the library's raw Windows-1252 bytes: printing the copyright, listing or describing functions, and looking up a function or argument by name. `runFunction` also writes `result.errorText` straight to `err` when the status is `StatusFailure`. On a UTF-8 console any byte above 0x7F comes out as mojibake. A name the user types in UTF-8 never equals the 1252 bytes, so lookup fails for any name with such characters. I want a single conversion point where the library is loaded, so lookup, listing and help all work on the same user-facing text. Converting at each print site instead would miss the name matching. I'll use `utf8FromWindows1252` from the encoding header, which probably exists already or comes with this work, and still needs a look.

The risk with renaming is that the calculation might depend on the name strings. My understanding is that the function entry points are bound when the library is described, so rewriting names afterwards cannot unbind anything. That is worth a comment, and the binding code needs a check to confirm it. The error text arrives only at run time, so it is converted where it is printed. Tests should cover: a plugin whose names and choices contain a 1252-only byte (for example 0xE9) comes out as the matching UTF-8; that name can be called from the command line; a failure message containing such a byte prints as UTF-8; pure ASCII passes through unchanged.